A screensaver hack running in its X window keeps painting every frame even when other windows cover it completely. That spends CPU and shared-memory uploads on pixels nobody can see. A wholly covered window should go unpainted until it is uncovered, then repaint correctly.

Today the X11 hack backend selects only StructureNotifyMask and ExposureMask on the daemon's window. It learns of resizes, exposes and destruction, but nothing tells it when the window is fully obscured, so the present loop keeps drawing. The fix is to also select VisibilityChangeMask and remember the last VisibilityNotify state for our window in a small struct that the backend owns. That state is threaded through handle and handlePendingEvents, and the backend's seen override reports false while the window is VisibilityFullyObscured. I prefer this to guessing from Expose counts, because the server states visibility directly. On uncovering I need no forced invalidate, since the uncovered parts arrive with their own Expose, which already repaints them.

There is a caveat: under a compositing manager every window reports unobscured, so nothing is saved there, but nothing breaks either. Events for other windows must be ignored. I also update the checklist in the file header and keep the includes in order. A test should check that a FullyObscured notice stops painting, and that a later Unobscured notice followed by an Expose resumes painting.